The required-literal analysis learns whether its program is exact only after it has been built, through a setter called afterwards. A caller that forgets the setter quietly gets an analysis that treats the regex as exact, so literal hits may be taken as matches that are not. The approximate/exact fact should be fixed when the analysis is built, so no caller can leave it unset.

Today `Analysis` is built from the regex alone. `m_bApproximate` defaults to false, and `FindRequiredLiterals` has to call `SetApproximate(!RegexNfa::IsExact(regex))` after building it. That setter sits in a stray public section at the end of the class. If it is left out, or if work in the constructor ever reads the flag, the analysis assumes exactness. Since "approximate" means no literal hit is a match, that is the unsafe direction. I'll make the flag a second constructor parameter, keep the member uninitialised in its declaration so it must be set in the initialiser list, and delete the setter.

The constructor loses `explicit`, which with two parameters still blocks only copy-list-initialisation. I considered working out `IsExact` inside the constructor. I'm keeping it at the call site instead: the analysis is then told what the program is and does not recompute it, and the comment on the parameter records what it means. `FindRequiredLiterals` is probably the only place that builds the class, though a search should confirm that before the setter is removed. A test should check that a non-exact regex never yields literals reported as decisive, and that an exact one still does.